Saving an alignment to Quorvane cuts each ID at its first blank and renames rows that share a name, even though the Quorvane reader takes the whole line's ID, inner blanks included. A save should give IDs back exactly as they were read.

Today the writers choose between two rules in BeginWrite. ID_LINE only trims the blanks at the ends of an ID. ID_WORD trims a wider set of delimiters, cuts the ID at the first blank, and then adds "_n" until the name is unique. Quorvane calls BeginWrite(ID_WORD), so an ID with blanks inside it is damaged. The fix is not just to switch Quorvane to ID_LINE. ID_WORD mixes two separate needs. Cutting at a blank follows how a reader splits a line into words. Making names unique is needed only when the reader finds a row again by its name in later lines, as in interleaved or block layouts. A format with one line or one record per row has no such need.

So I split the enum. ID_WORD keeps the trim and the cut. A new ID_KEY does the same and also makes names unique. The trim and cut checks in BeginWrite become "rule != ID_LINE", and only ID_KEY makes names unique. Clustal, MSF and Pfam, whose readers match later lines to rows by name, move to ID_KEY so their output stays the same. Quorvane moves to ID_LINE. After the change nothing uses ID_WORD, but it still describes a real rule, so I keep it. Tests should check three things: a Quorvane ID with an inner blank comes back whole, two Quorvane rows with the same name are not renamed, and Clustal, MSF and Pfam still cut and rename as before.